Every syslog datagram and DNS query coming from a matching source looks up the source address in the graph before any indicator is checked. Most of these events match nothing, so that lookup is wasted work on the event path. The node lookup should happen only when an indicator actually hits, and the activation wave should still start from the same node.

Right now processSyslog, when the source matches, calls state->graph->findNode(source_ip, NodeType::ip_address) and stores the node id in sighting.seed. processDns does the same for each address before it calls matchIndicatorDomain. That lookup runs for every event even though the seed is only used in noteIndicatorHit, where spread starts from it. The rest of this work is about making misses cheap: a bloom filter and a top-16-bit screen in the index. Paying for a graph lookup ahead of every miss undercuts that.

I'll keep the address itself on the sighting instead, in a new seed_address view. noteIndicatorHit then resolves it only when seed is empty and the address is not. Call sites that already know a node id can still set seed directly, and that takes precedence. The views point into the datagram or the event, so they have to stay valid until the hit handler runs. That holds because matching is synchronous within these calls.

A test should check two things. First, a hit from a known address still spreads from that address's node. Second, a hit from an unknown address, or a sighting with no address, spreads nothing and does not fail.